The "Prüfung" area of the main window shows the findings of the list check, and its only action is the button that repairs the order of the lists. When the check reports a drawing that is not listed, nothing in the area fixes it. There is also no way to say that the assemblies and drawings of the folder should be loaded along, and nothing remembers that choice between sessions. The area needs an action for unlisted drawings, enabled only when such a finding exists, and a remembered check box for loading along. The findings list must keep enough height to stay readable.

Today CheckPanel builds a summary label, the findings list and one push button, repair_, which is enabled only when some finding is an order finding. Its signals are pairChosen and repairClicked. The panel has nothing that responds to a FindingCode::DrawingNotListed finding. It also holds no state the main window could save or restore. The main window already connects repairClicked to cmd_reihenfolge_Click, and I follow the same path for the new actions.

I add a second push button, takeDrawings_, named cmd_zeichnungen with the caption "&Zeichnungen mitnehmen". It is enabled the same way repair_ is: showFindings runs std::any_of over the findings with a small predicate, IsDrawingNotListed, next to the existing IsOrderFinding. I also add a QCheckBox, loadFolder_, named chk_mitladen. The object names follow the settings-key convention the main window uses, such as "chk_mitladen.Value". The panel exposes loadFolder() and setLoadFolder() so MainWindow can read the value in Form_Load and write it in closeEvent. The panel emits takeDrawingsClicked and loadFolderToggled, and the main window wires those to cmd_zeichnungen_Click and chk_mitladen_Click. The panel itself does no mending; it only reports, which keeps it a view like the repair button.

Order matters for the keyboard. Qt's Tab order follows creation order here, so I create takeDrawings_ before repair_ and the check box last, and add them to the layout in that same order. The check box caption does not fit the width of the area, so I break it with an explicit "\n". Its mnemonic "&l" must not collide with the "&Z" on the new button. I also make sure repair_ has no mnemonic, which it does not.

With three controls under the list, the list loses height when the window is small. I give findings_ a minimum height of two line spacings plus twice the frame width, so at least two findings stay visible. At that point the user still knows where to look. Below that, the area is hidden rather than the list squeezed to nothing. showFindings({}) at the end of the constructor now disables both buttons at start.

Tests should cover three things. takeDrawings_ is enabled exactly when a DrawingNotListed finding is present, and is disabled for an empty list or for order findings only. Toggling chk_mitladen emits loadFolderToggled, and setLoadFolder round-trips through loadFolder(). Through the main window, the setting survives a close and reopen. The main-window tests already look up widgets by object name, so the names cmd_zeichnungen and chk_mitladen have to stay stable.